For a long programme, the ADM master output holds every object's trajectory events in memory and buffers large blocks of audio frames before each write. Memory therefore grows with the programme's length. The events and the object tracks should go to the axml document without the whole trajectory being held in RAM. Buffering between writes should also be smaller. When the SHA-256 skip flag is not set, the master should also get a digest.

Today AdmMasterSink keeps every OAMD event in its TrajectoryBuilder in memory. The builder turns all of an object's points into a full vector of Keyframes before the axml document is written. The sink also buffers kBlockFrames = 131072 frames between writes. Both costs grow with programme length. The 32-sample grid constant kTrajectoryGrid is private to the source file, and the bed-pin and OAMD feeding logic sits inside write().

My plan is to let the builder spill events to an unnamed temporary file placed beside the master, so nothing else can reach it by name. I would also emit blocks through a KeyframeSink callback instead of returning a vector. That way, a Track is never fully materialised. BuiltTracks wraps the builder as an adm::TrackSource. It expands the 15 object tracks one block at a time while the document is written, and it counts the blocks. I would drop kBlockFrames to 4096. I would pull feed_trajectories and trajectory_mode out into free functions and move kTrajectoryGrid into the header, probably so the digest path can replay the same trajectories. MasterDigest holds a reference to the writer's file, so it is declared last: members are destroyed in reverse order, which stops the digest before the writer goes away.

On edge cases: a writer path with no parent folder has to fall back to ".". If spill_to fails, the writer must be aborted. The digest only starts when the skip flag is clear and a stream path exists. Tests should check that spilled and in-memory events give identical blocks, including same-sample overwrites and dropped earlier samples. They should also check that blocks with zero duration are skipped and that blocks_written matches the document.